The IK solver always runs a chain's full iteration count, even when it has nothing left to do. A chain whose effector already sits on its goal, or whose joints all lack a usable direction, goes through the same no-op checks again in every iteration. The work is wasted, and with many chains and high iteration counts it adds up every frame. A chain at rest on its goal should cost about one check, not one per iteration. The solved poses must stay exactly the same as they are today.

Today `turnLink` returns a bool. True covers two different outcomes: the joint actually turned, or it bailed out early because `toEffector` or `toGoal` was shorter than `kDegenerateLength`, or the rotation axis was degenerate on a non-knee joint. False means the chain already points at the goal, and `solveIkChain` uses that to break the inner loop over `chainBones`. The outer loop over `chain.iterations` then carries on regardless. Because a skip and a real turn both look like true, the caller cannot tell whether an iteration changed anything, so it cannot stop early.

The fix is to tell the caller what happened. I'll replace the bool with a three-way `LinkStep`: turned, skipped, or aligned. In `solveIkChain` I track whether any link turned during the iteration. If none did, I return. This is sound because both the skipped and aligned exits return before anything is written. They only read the joint and effector head positions, the goal, `joint.parentRotation` and the joint name, and they run before `iteration` is used. So an iteration with no turns leaves every input exactly as it found it, and each later iteration would make the same early exits.

I don't want aligned to end the whole solve on its own. If earlier links turned in the same iteration, the state has changed, and the next pass may behave differently. Only "nothing turned" is a safe stopping condition. An enum also reads better than a second bool or an out-parameter. Some cases to check: the first link aligned ends the iteration with nothing turned, so the solve returns. Skips followed by aligned also return. A knee joint never produces a degenerate-axis skip, because its axis is forced to ±x. An empty `chainBones` now returns after one pass, which is harmless. Zero iterations never enters the loop.

`turnLink` probably lives in an anonymous namespace, so its callers should all be in this file, but I'll check for any others. Tests should confirm two things. First, a chain already on its goal is left unchanged. Second, chains that need solving, including ones with a degenerate joint partway along, produce the same poses as before. A good way to pin the second down is to compare against a result computed with all iterations run.